The screenshot gate seeds a station's program folder with a filled log, but the operator it builds has no LoTW account. So the LoTW manager screens show an unconfigured state, not the one a real uploader with Automate turned on would see. The seeded folder should carry a LoTW user, a password, and an export start past the first QSOs. Any automated LoTW cycle the gate triggers must stay on the test machine. The password must not land in the keyring of the desktop running the tests. It should live with the program folder and be copied with it.

Today the fixture's SetUp checks the screen size and calls ProgramTest::SetUp. It then fills or reuses a program folder. fillProgramFolder does a first start as G4ABC, computes the log folder, quits, fills the log, marks the folder as filled and copies it to the cached location. No LoTW settings are written anywhere, so any entry that opens the LoTW manager shows an operator who never configured it. That is not the screen the gate is meant to capture.

The account has to be written while the program is still running after firstStart. At that point the log entry link and the user config exist, and I can compute the per-log key the way the LoTW code does, through lotwLogKey. I pass it the "QSONo" field, the station callsign, the log database name and the entry's table name. Under LOTWOPTIONS I store "100" at that key as the export start. That is probably a QSO number past the log's first entries, though I should check that the key really means the export start. I also store the user G4ABC. I take the key from the LoTW settings code through lotwLogKey rather than typing it, and write the section name as LOTWOPTIONS, so the fixture reads the same entries the manager reads. Then the folder is copied as before, and every later test starts from a folder that already has the account.

The password needs care. The normal SecretStore probably goes to the desktop keyring. That would leak a test secret onto the machine, and it would also skip the cached folder copy. So in SetUp, before fillProgramFolder, I install a FileSecretStore. It keeps secrets in a file inside the program folder, so copyFolder carries the password along. In TearDown, after SeededLogTest::TearDown, I install nullptr so later tests get the default store back. Installing it before the fill matters, because the password is set during the fill.

Automate could start a real upload or download. To keep that local, I point LogOnURL, DownloadURL and UploadURL at 127.0.0.1 on port 9, where nothing listens. Any request then fails quickly and never reaches the network. I still need to confirm those three keys cover every LoTW address the program uses. If the manager reads another one, it would need the same treatment.

Each SetINIValue call, the key lookup and the secret set are wrapped in assertions. A failure stops the fill before a half-configured folder gets cached. What the gate should pin down is that the LoTW screens render with the user filled in and the password present, and that nothing in the run reaches a remote host.